When the engine cannot start, the app reports only that the "engine" step failed. It gives no sign of which part of the engine failed or which data file was missing. The app should report the engine's own failing step and, where there is one, the file it could not load, so that a broken or incomplete data install can be diagnosed.

Right now CMainApp::Init runs the engine through the `step` lambda. If engine->Init fails, m_failedStep becomes "engine" and all other detail is dropped. The engine now keeps an SEngineInitFailure, holding the step and file from the first report during Init, and GetInitFailure exposes it. So the app only has to copy that out when the engine step fails. I store copies in two std::string members rather than keep a pointer into the engine. The engine may be shut down or re-initialised later, and a copy survives that. `step` evidently returns its result, so I can branch on it directly.

Edge cases: the copy is guarded by `engine` being non-null, because CreateEngine can return null. Both strings are cleared at the start of Init, so a later successful pass leaves no stale failure. A test should delete a required file, such as the debug-draw font or a material texture, and check the failed step, the engine step and the file. It should then check that a clean Init clears both strings.